Two fuzzing helpers each carry their own copy of the code that splits a text seed into "%%"-headed entries. One is packParts, which builds a zip archive. The other is fromText, which builds an entry list. The copies are line-for-line duplicates, so any fix to how a header line or body boundary is parsed must be made twice and can drift. The wanted outcome is one shared splitter, so both harnesses read the text format identically.

Today packParts scans for "%%" that begins the text or follows a newline and records each start. For each start it takes the rest of that line as the head. The body runs from after that line's newline up to one character before the next start, or to the end of the text. An entry is skipped when the head line has no newline at or before that end. If there are no starts at all, it returns an empty vector. fromText runs the same loop and then splits the head at a tab. I am moving the scan into a shared helper that returns entries holding a head and a body. Each caller then handles only its own extra step: converting the name and adding it to the ZipWriter, or splitting at the tab.

The helper has to keep the old boundaries exactly, or existing seed files will split differently. That means a marker only counts at line starts, the newline before the next marker is trimmed, and entries whose header line is not terminated are dropped. packParts still returns {} when no entries are found and still skips empty names. It will return {} when the helper yields nothing, whether that is because there are no markers or because every header is unterminated, though in the second case the old code returned writer.finish() rather than {}. The helper can return string_views into the input, since both callers use them before the text goes away. A test should run a few seeds through the helper, covering a marker mid-line, an unterminated last header, and an empty body, and check heads and bodies against what the old loop gave.